When the duplicate/missing file scan writes its report, it deletes the old report and creates a new one. The new file gets the running process's default owner, group and permissions, not the ones the board had set on the old report. The rewritten report should keep the old report's owner, group and mode, the same way other rewritten board files now keep theirs.

In scanfiles the code calls dos::remove(SCANREPORTNAME) and then bopenretry with OPEN_CREATE to write the report fresh. Anything the sysop set on the old file is lost, including its owner, its group and its mode bits. The file copy routine has the same delete-then-create pattern. The platform layer now provides dos::ownerof, which records uid, gid and mode while the file still exists, and dos::giveowner, which applies them to an open handle. I'll use that pair here. I don't want to replace this path with the rename-based helpers, because the report is written incrementally through run.report.

Order matters. I have to read the owner before the remove, and apply it only after the open succeeds. When there was no previous report, the owner isn't valid and giveowner does nothing, so a first scan behaves as it does today. A non-root process can't hand the file to another user, but giveowner tolerates EPERM on the chown and still sets the mode. I'm ignoring giveowner's return value, because a failure there shouldn't abort the scan. A test should pin down that an existing report's mode, and its group where that is allowed, survive a rescan.